Replacement files are written under a single fixed, predictable hidden name beside the target. That name could already exist or be a link. Writes should use a fresh, unpredictable temporary name each time. A failed annotation export must still show an error and leave neither the target nor any stray temporary behind.

Right now the failed-export test checks two things after the error box with caption "Error". The exported file must not exist, and neither may `temporarySibling(file)`, the one fixed name a replacement was written under. That function is going away. Temporaries are now named ".NAME.<16 hex digits>.partial" from a random suffix, through `temporaryNameFor`. The test cannot know which name the failed attempt used, so checking one exact path would pass trivially and prove nothing.

So I check the directory instead. A shared test helper, `test::leftoverTemporaries`, takes the target's parent directory and probably lists any names in that temporary form. I assert its result is empty, which holds whatever suffix was drawn. The playlist save test needs the same swap, so the helper goes in test support rather than here. The check depends on the work directory holding only this test's files. It should keep pinning down three things: one error box, no target file, and no partial left under any name.